Timers armed from inside a busy reactor turn fire early. A delay counts from the wheel's current jiffy, but the wheel advances only at the start of a turn, so a slow task that runs for many milliseconds and then arms a timer gets a delay shortened by that much. Delays should count from the actual current time. The wheel's start time and its idea of now should also come from a clock that tests can control. Today tests fake lag by offsetting a start jiffy, and they cannot exercise real clock behaviour such as the millisecond tick wrap.

Today `schedule` computes `delta` from `delay_ms() >> JIFFY_SHIFT` and passes it to `calc_expires`, which counts from `m_wheel.current_jiffy()`. That jiffy only moves when `run_timers` runs, before the turn's tasks. If a task takes 50 ms and then schedules a 100 ms timer, the timer is due about 50 ms early. The clock is also hardwired: `get_jiffies` is static and reads `get_tick_count64`, and the constructor takes a raw `start_jiffy`. So tests can only fake lag by picking a start jiffy, and they cannot move time.

I'll have the manager hold a clock function pointer that returns monotonic milliseconds, defaulting to `get_tick_count64`. `get_jiffies` becomes a const member that reads it, and the wheel starts at that jiffy. In `schedule`, I take the lag (clock jiffies minus wheel jiffy) and add it to `delta` when it is positive. I test the sign as an `int32_t`, because both counters wrap together at 2^32 and a plain unsigned compare would break at the wrap. The wheel can sit one jiffy ahead of the clock right after it advances, so a negative lag must be ignored, not added. I keep the rule that a zero delta becomes 1.

The reactor tests and the wheel tests need to move to an injected test clock. Lag is then simulated by advancing that clock instead of offsetting the start jiffy. I want a test that starts just below the 2^32 millisecond boundary, steps the clock in small increments through `run_timers`, and checks that a 1000 ms timer fires once, not before 992 ms have passed. I also want one where time advances between arming and waking, to check the expiry order.